The codec decode benchmarks count the time spent freeing each decoded answer, but the simdjson floor they are compared against frees nothing. Only the pull benchmarks leave that cost out. All our decode benchmarks should time only the decode, so they can be compared fairly with the floor and with each other.

Right now a local helper in the pull benchmark file makes each iteration, passes it to DoNotOptimize, then pauses timing while assigning an empty value to release it. The codec benchmarks (CodecDecode for AlertPage, LogSearchPage and IncidentDetail, and the generic codecDecode template) decode into a loop-local variable. Its destructor runs inside the timed region, so those numbers include freeing and the pull numbers do not. I'll move the helper into the shared bench header next to bytesProcessed and simdjsonFloor, so there is one definition. I'll also reword its comment to talk about answers in general rather than pulls.

The pull file then brings it in with a using declaration, and the codec files call brisalune::bench::timedWithoutFreeing with a lambda that returns the decode. The made type has to be assignable from empty braces, which holds for these structs. PauseTiming has overhead of its own for each iteration, but that overhead is the same across all these benchmarks. The bytesProcessed and reportPeakHeap calls stay as they are. A quick check is that every decode benchmark still builds and runs without extra setup.